Bar button items created as the system Trash, Undo or Redo items come out blank: they have no title and keep the default style. Done and Cancel already get a localized title and a bordered look. Screens that put these buttons in a toolbar or navigation bar, such as the feedback composer, need them labelled and styled the same way.

Right now BarButtonItem::createSystem special-cases only a few system items. Cancel gets a title from platformString("Cancel") and BarButtonItemStyle::Bordered, and Done gets similar handling. Any other BarButtonSystemItem falls through the if/else chain and returns an item with no title. That is why Trash, Undo and Redo show up as empty buttons. I could add three more branches shaped like the Cancel one. Instead I'll add one branch that matches any of the three and picks the key with a small conditional. Each of them needs the same two things, a localized title and the bordered style, so one branch avoids repeating that.

The keys passed to platformString are "Trash", "Undo" and "Redo". The string tables probably need entries for these; I should check before relying on them. A test should create each of the three system items and assert the expected title and the Bordered style. It should also confirm that Cancel and other items behave as before.